The list view has three small but visible faults. Measuring work such as hit tests loads fonts and brushes into the same canvas the control paints and drags with, so painters and drag images can pick up the wrong font or brush. Setting a group's expand or collapse button to no bitmap does nothing, so a custom glyph can never be dropped to bring back the built-in one. Cut marks on items in collapsed or disabled groups are never cleared or checked, so stale marks show when the group opens. All three should behave correctly.

Today GetScratchCanvas hands out GetCanvas() whenever the handle exists. The views measure on whatever it returns, and a hit test loads the item's font into that canvas. Since that is the control's own canvas, the one it gives to painters and uses for dragging, the font size and brush set by the measurement stay behind afterwards. There is already an FScratchCanvas field of type TCanvas*, but nothing creates it, so it sits at nullptr.

My fix for the canvas is to give the control a canvas of its own for measuring. I make the field a TControlCanvas, create it in Create, bind it with SetControl(this) so it draws on the control's window, and free it in Destroy. GetScratchCanvas keeps its HandleAllocated() guard and returns this canvas instead of GetCanvas(). An alternative would be to save and restore the font and brush around every measurement. That spreads bookkeeping across every view and is easy to miss in one place, so a separate canvas is simpler.

The group button setters, SetGroupCollapseButton and SetGroupExpandButton, return early on a null Value, so a glyph cannot be cleared once it is set. I want null to mean "no custom glyph". In that case the bitmap is emptied with SetSize(0, 0), and the built-in glyph shows again. Both setters repeat the same body, so I fold them into one static helper that assigns or empties the bitmap. The helper forces pf32bit in both cases, so an emptied bitmap keeps the same pixel format as an assigned one.

The cut marks are cleared in ClipboardCut, in the Escape handler and in the handled branch of Ctrl+X. Each of these walks FGroups->FirstItem/NextItem, and that walk leaves out items in collapsed and disabled groups. A mark on such an item survives a new cut, and it also survives Escape. WantsDialogKey uses the same walk to decide whether Escape should stay with the list, so a list whose only marks are in a folded group gives Escape away to the dialog. I add private helpers that loop over every group by index and every item in each group: one clears all marks, one clears them and then marks the current selection, and one reports whether any item is marked. The Escape handler, the Ctrl+X handled branch and WantsDialogKey then call these helpers in another part of the same class. ClipboardCut keeps its rule that it marks only when both markAsCut and handled come back true, and now does it through the shared helper. The selection walk itself stays as it is, since only selected items get the mark.

Edge cases: in ClipboardCut, DoClipboardCut starts with markAsCut false and handled true, while Ctrl+X starts with the mark set and handled false. So a handler that leaves Ctrl+X unhandled ends up in ClipboardCut, which asks again with the other defaults. Both routes have to end up with only the selection marked. The scratch canvas must still be nullptr before the window exists, because callers probably rely on that guard.

The tests should pin these points down. For the buttons, each one is given a 9×9 glyph and then null, after which it is empty and pf32bit. For the canvas, GetScratchCanvas is null before HandleNeeded. After that it is a TControlCanvas distinct from GetCanvas() and bound to the list. A small-icon hit test leaves a font size of 20 and a solid brush on the control's canvas. For the marks, the groups are set up as one plain, one collapsed and one disabled group, with marks placed in each. Then the cut operation, Ctrl+X left to the list and Ctrl+X handled with the mark must each leave only the selected item marked, and Escape must leave none.